Every query screen has its own hand-written copy of receive, decode, route through the dispatcher, check the command and size, and show "无法解析" unless the answer is a refusal. The copies have drifted apart in how they tell a refusal from a bad packet. The rate-page receive should follow the same single rule as the other query screens, so that errors are reported the same way everywhere.

Today receiveRatePage calls receiveAnswer with the query texts and decodes the bytes with decodeAnswer into `packet`. The dispatcher sees the answer and the rows are read from those same inflated bytes. When decoding fails it shows the "错误的数据包" error. It returns rows only when the packet is at least 12 bytes and byte 3 equals kind.pageCommand. For any other answer it stays silent only if byte 3 is 0, which it treats as a server message the dispatcher already showed; everything else gets the error. The other query sites each hold a variant of this logic. The deposit records, parent group id, operation log scope and dialog queries are all moving onto a shared query spec and result, with runQuery for a full exchange. This function only receives, because the request is sent separately by requestRatePage. So it needs the receive-only entry point, receiveQueryAnswer, with command set to kind.pageCommand and minSize set to 12, and then reads the rows from answer.packet().

The open question is the silence rule. The old code exempted byte 3 == 0 regardless of status. The parent group id, operation log scope and dialog queries treat only a Result packet with a nonzero status as a refusal. The shared helper's rule needs a look to confirm it doesn't start flagging server messages that were silent before. A test should pin several cases: a short packet, a packet with the wrong command, a refusal, an undecodable answer, and a compressed page that must still yield its rows from the inflated bytes.